Trap numbers are written as bare literals throughout the instruction executors and the trap-handling code: 2, 3, 10, 0x2a, 0x24, 0x80 and others. A reader has to know the SPARC trap table by heart to tell what a given raise_trap call means. The same numbers appear again in the trap-name table and in the stop-on-trap logic, so they can drift apart without anyone noticing. I want every trap raised or tested in the core to name its meaning. Behaviour must not change. It also needs to fit the move of the shared core globals behind accessors.

Right now the arithmetic executors raise traps with raw numbers. The tagged add and subtract with trap-on-overflow raise 10. The multiply, divide, MAC and divscc paths raise 2 when the feature is configured out. Divide by zero raises 0x2a. The privileged read and write of PSR, WIM and TBR raise 3 for user mode. op_wrasr raises 2 for register numbers of 24 and up, and for asr18 when MAC is absent. op_wrpsr raises 2 when the new CWP is past last_window. arith_illegal raises 2. None of these literals says what it is, and the same values are repeated in the trap-handling switch and in bz_passes.

The fix is to use one set of named trap-type constants across the core. The trap-name table can then be keyed on the same names. I have two options. I could add a local enum in each file, or I could put the constants next to the shared machine state that these files are already being moved onto. Local enums would just copy the table several times. Keeping the names in one shared place means raise_trap callers, the cpu_trap_handle switch and the name table all agree by construction. In the trap table, the entry type widens from uint8_t to int32_t, so the table holds the same type that pending_trap and bz_passes use.

This file also needs the parallel change from plain globals to accessor calls. That means core_config becomes core_config(), and the_system_ops becomes the_system_ops(). The other core files are doing the same for core_config and the_system_ops, so this file has to follow or it will not compile. I will add the machine header include here. The constants probably live there as well, but I need to check which header actually declares them.

The mapping has to stay exact, because any slip silently changes which handler runs. The old values map as follows. 2 is TT_ILLEGAL_INSTRUCTION, 3 is TT_PRIVILEGED_INSTRUCTION, 10 is TT_TAG_OVERFLOW and 0x2a is TT_DIVISION_BY_ZERO. In the control-transfer file, 5 and 6 are window overflow and underflow, 7 is alignment and 0x24 is cp disabled. Ticc is the one that needs care. It used to compute 0x80 | ((a+b) & 0x7f). With TT_TRAP_INSTRUCTION at 0x80, OR-ing the masked low seven bits gives the same value. In bz_passes, the range check low >= 3 && low <= 6 becomes privileged through window underflow. That only holds if those names really are 3 and 6. The tt > 255 test becomes TT_MAX, which must be 255, or pseudo-traps will be misread as real ones.

The rest of this file does not change. The conditions that pick which trap to raise stay as they are, and so do the results and condition codes the ops write. In op_rdasr, asr18 still reads as zero without MAC. asr20 still falls back to the part_offset, last_window and CWP composite when there is no read hook. asr22 and asr23 still depend on upcounter and a hook being set.

A test should run each trapping path and assert the exact tt that gets recorded. The cases are: tagged overflow giving 0x0a, nov8 multiply giving 0x02, divide by zero giving 0x2a, user-mode rdpsr giving 0x03, wrasr to 24 giving 0x02, and ta 5 giving 0x85. It should also check that cpu_trap_handle still maps each of these to the same stop reason as before, including ta 1 as a breakpoint. Finally, it should check that trap names still print correctly for a few entries.